The window now has a Download mail command, but the scripted-server tests for the mailbox commands only cover Get summary and Delete. Nothing checks how a download behaves when things go wrong. I want tests for those cases. With no row selected, the command should do nothing. A folder that cannot be written should give an error naming the path and leave the list and connection intact. A connection that drops mid-message should write no file, and closing the window during a download should end it without leaving a file behind. Users must never be left with half-written messages.

This test class drives the window against a scripted peer. It has helpers for logging in, scripting client and server lines, selecting rows and reading back status, rows, actions and error boxes. `DuringOperations` hooks `OnStatus` so a test can act while a command is waiting. The download path is new: the action is bound, and `DownloadMailActionExecute` takes the selected row, sets a status and calls `GetMailMessage`. None of its failure behaviour is pinned yet. The file's opening comment also names only Get summary and Delete, so I'll broaden it to the mailbox commands and mention files and read-only folders.

I need two small helpers. `Retrieve(N, Body)` scripts a whole RETR exchange: the client line, then `+OK`, `HeaderOf(N)`, the body and the terminating dot. `Files()` lists every entry in the temp folder. I prefer listing the whole folder to checking for one expected name. A stray partial or temporary file under any name should fail the test, and the point is that nothing is left behind.

For the read-only case I lock the folder with the `ReadOnlyFolder` guard only around the trigger. Inside a block, the permissions come back before I list files and before the temp folder is cleaned up. The expected error is "ファイル " + Folder + " S1.eml を作成できません.", which carries the full path and the name derived from the subject. The status is "メッセージを取得しました", because the retrieval itself completed and only the write failed. The rows stay "1:1", "2:1", the actions stay in the connected state and the folder stays empty. Failing to write must not cost the user the session.

For the dropped connection, the server sends the header and half a body, then closes. I expect the `kConnectionClosedText` error, and the rows cleared and the actions back to disconnected. The status still reads "メッセージを取得しました" because the end event arrives after the disconnect. I'll say so in the assertion message so nobody reads it as a bug in the test. No file may exist. A message cut off mid-body must not be saved as if it were whole.

For closing during the wait, the server sends a body that never terminates. On the first status event I post a `close()` with a zero-delay timer, guarded by a flag so it fires once. Then no box should be shown and the form should be hidden. After the form is destroyed, the only file is Pelicore.ini, which is probably the settings file the window writes when it closes. So I compare against exactly that one name rather than asserting emptiness.

The existing Delete test already triggers Delete with no row selected. I'll add a Download trigger at the same point and assert that no box appeared and the status still says "3件のメッセージが存在します". That pins that the command returns early, without touching the status or the server. The successful byte-for-byte download of real messages, with the naming rules and the log lines, belongs to the Dovecot corpus test. Here I only pin the scripted failure paths and call `Verify()` at the end of each, so the exact client lines are checked too.